The race flow still behaves as if replays don't exist. The flow rules are always told that no replay is playing and that it never loops, so a replay that is running has no effect on them. The chase camera also has no place in the per-frame schedule, so nothing picks its view, follows the player pod or applies camera cuts each frame. I want the rules to see the real replay state and the chase camera driven every frame after the rules run. While the track editor is open and not previewing the race, the editor keeps control of the camera.

Right now `dv_flow_rules_system` calls `dv_flow_rules_update` with two hard-coded zeros for "replay playing" and "replay loops". A comment says the replay arrives later and until then never plays. The `DvReplay` singleton already exists in the pods header, and the pod schedule is gaining replay clock, record and play systems. So the rules are the missing link: they still cannot tell a live race from playback. The flow schedule itself enqueues only `dv_player_sync` and the rules. Nothing in it drives the camera, and the old camera creation and rig binding code is moving out of the pods file into its own camera header.

For the rules, I add a read-only `DvReplay` singleton term to `kRulesTerms`. The system reads it from `singletons[5]` and passes `playing != 0` and `loops` through. `dv_player_sync` also gains a read-only `DvReplay` term, probably so player state can ignore or treat differently the poses written during playback. Its body lives elsewhere and still needs a look. The rules dereference the replay without a null check. I'm relying on a singleton term that the scheduler only runs when the resource exists, which I should confirm for `DvReplay` registration order.

For the camera, I split the work into three single-mode systems around the generic `camera_rig_schedule`. `dv_camera_view` reads `DvActions` and `DvFlow` to pick the view. `dv_camera_drive` writes `DvCameraRig`, `CameraFollow`, `Camera` and `CameraRigInput` from the player, flow, track and heightfield. The generic rig then runs. `dv_camera_post` adjusts the final `Camera` from rig, player and flow state. I could instead fold everything into one system, or let the generic rig run alone. The split keeps the game-specific input step ahead of the shared rig and a game-specific fix-up after it, which the shared rig cannot know about. I put this in the flow schedule rather than the pod schedule because every camera step reads `DvFlow` and should see the rules' result from the same frame.

Editor handling: I look up the "DvEditor" resource. If it exists, is `open`, and is not `previewing`, I return after enqueueing player sync and rules. That way the race rules keep ticking but no camera system touches the camera the editor owns. A missing editor resource, which is likely in plain game builds or tests, means the camera runs normally. Previewing hands the camera back to the chase rig, which is the point of a preview.

Registration follows the existing pattern. The new indices go into `DvFlowSchedule` and are registered once per world id, so a fresh world re-registers them. Enqueue order matters: view, drive, the shared rig, then post, all after the rules.

The frame-systems test lists each system with its exact access terms, so it needs the new `DvReplay` reads on player sync and the rules, and entries for the three camera systems with their reads and writes. The replay clock, record and play entries come in alongside them. The test's assertions also move to the rig's new field names (`rng.state`, `cut_count`). Beyond access lists, a test should pin down three behaviours. First, a playing replay reaches the rules. Second, the camera is driven on a normal frame. Third, with the editor open and not previewing, the camera systems are not scheduled, while player sync and the rules still are.